During a firmware download from the brick panel, the rest of the station does not know that the link is taken. Only the panel's own buttons are locked. The live connection check and Exit can therefore still reach for the link in the middle of a transfer. The station should treat a firmware download the same way it treats a program download: the link is busy until the transfer ends, whether it succeeds, is cancelled or breaks off.

Right now BrickPanelActions gets a read-only callback, linkBusy, which FrmMain builds as a lambda returning its downloading_ flag. Run refuses to start when running_ is set or linkBusy reports true. That lets the panel hold back while a program download runs, but the signal only goes one way. DownloadFirmware never tells the station that it holds the link, so whatever checks downloading_ elsewhere, probably the live connection check and Exit, keeps going. A second callback just for setting the flag would be clumsy. Since the panel and the window share the same flag, I can pass downloading_ by reference and both read and write it. Run then checks the flag directly.

In DownloadFirmware I set the flag right before brick.DownloadFirmware and clear it as soon as the call returns, before DoEvents and CloseProgress. This covers both the success path and the failure path. If the call throws, the flag stays set, and I still need to check whether that path matters here. The header comment and FrmMain's construction change to match. Tests should check that the window reports Downloading while the progress callback runs, that it is cleared after a cancel, and that a transfer that breaks off shows the "Error: 1" box, then the window's "RCX Error" box, and leaves no progress dialog behind.